Several tool controls each work out the canvas clip rectangle on their own, draw selection handles their own way, and repeat the same three lines to make an options-frame title bold. The copies have drifted: some clamp the clip to the pixel buffer and some do not. I want one shared way to do each of these, so the text, crop, pen, brush and lens tools clip and draw handles the same way.

In the text tool's PaintFrame, I take the bounding rectangle of Canvas.ClipRegion(), turn it into a TKvRect and intersect it with Canvas.Pixels.GetBounds(). The crop tool has the same code. The mask-draw controls have their own ClipBox helper that skips the intersection with the pixel bounds. So pen, brush and soft-focus lens get an unclamped clip while text and crop get a clamped one. I plan to move the clamped version into TKvViewCanvas as a ClipBox() member and delete the mask-draw copy. That means pen, brush and lens now clip to the buffer too. This should only trim work outside the pixels, but I need to check that the pen's "around" rectangle, one pixel larger than the clip, still keeps the clip edges from being read as the disc's edges.

Handles have the same problem. Crop inverts a 9×9 square from X-4 to X+5 and then that square shrunk by one, which leaves a hollow square. Text inverts HandleSquare(at, 9) and then HandleSquare(at, 7). A single InvertHandle next to InvertPixels will use the crop geometry. For text to look the same afterwards, HandleSquare has to centre its squares the same way, so I still need to check that. If it stops being used, it can probably go. The bold-title code becomes a SetBoldFont call in every tool frame, and in the crop frame's resolution label. A test should check that the handle pixels for text and crop are unchanged, and that the clip box never reaches outside the pixel bounds.